The per-user settings file should be found where the XDG base directory rules say. A relative XDG_CONFIG_HOME should be ignored, an empty one should mean the default under home, and when HOME is unset or relative the user's home from the password database should be used. Today the folder comes from Qt's standard-path lookup, which may not follow these rules. Separately, saving a large value on a full disk can still put a truncated file in place of the old one. A failed save must always leave the previous file whole.

Today Config builds a User path from QStandardPaths::writableLocation(AppConfigLocation) plus the name and ".conf". That hands the XDG decisions to Qt, and I cannot be sure how Qt treats a relative XDG_CONFIG_HOME or a missing HOME. It probably takes a relative value as given, or falls back to something that is not the user's real home. I want the rules stated in our own code: an absolute XDG_CONFIG_HOME wins and is cleaned; otherwise HOME plus "/.config"; and if HOME is empty or relative, the pw_dir from getpwuid(getuid()). Then the folder is the application name and the file is <name>.conf. Building it from QCoreApplication::applicationName() keeps the "marlovex" folder the tests already expect, without QStandardPaths adding anything else to the path.

I could set the environment up front and keep calling QStandardPaths, but that hides the rules rather than stating them. A small configHome() helper in the anonymous namespace is short and readable, and it is easy to test through Config::fileName(). Because getpwuid can return null, the helper falls back to an empty home rather than dereferencing null.

The edge cases belong in a data-driven test. An absolute XDG_CONFIG_HOME such as "/x/conf" is used as is. A relative one like "conf" is ignored in favour of "/h/.config". An empty one with HOME "/h/" gives "/h/.config", so the trailing slash has to be cleaned away. An unset HOME and a relative HOME both end in the password database's home plus "/.config". In the data I mark unset with "-" and the password home with "~", and the test replaces "~" with getpwuid's pw_dir before comparing against the cleaned folder plus "/marlovex/Marlovex.conf". The test must put HOME back afterwards, because the other tests depend on it. XDG_CONFIG_HOME is probably reset by init() for each test, but I still need to check that.

The second problem is in write(). It calls file.write(data) and ignores the result, then relies on flush() failing on a full disk before commit(). That works while the data fits in QSaveFile's buffer, because the failure then comes at flush time. Past the buffer, the write itself comes up short. The short part is already written, so flush may have nothing left to fail on, and commit would rename a truncated file over the old one. The fix is to treat a short write the same as a failed flush. I will clear errno before the write so the warning can report the real reason.

While I am changing write(), I am making it public and having it return bool. Callers can then save on purpose and learn whether it worked, and each failure path except a frozen store still logs one warning line. The header also gains the frozen/found state and setAside(), and read() tracks whether a file with content, or an unreadable file, was there. Those parts are tested elsewhere. The header comment about the folder should now say the application name instead of a fixed "marlovex".

For the write fix, failedWriteKeepsOldFile gets a length column. The existing rows keep 10000 characters, and a new disk-full row writes 100000 characters, so the value overruns the buffer and fails inside write() instead of flush(). That row must still see "File too large" in the warning and the old file byte-for-byte unchanged.